Several test files guard a googletest assertion with a bare `if` and no braces, for example `if (want[i][1] >= 0) EXPECT_EQ(...)`. Compilers can warn about an ambiguous `else` here, because the assertion macros expand into if/else or switch constructs. That noise makes real warnings easy to miss and can break builds that treat warnings as errors. The tests should compile cleanly and keep exactly the same checks.

In the ODBC test, the column-description loop checks `length`, `precision` and `scale` against `want[i]` only when the expected value is non-negative. The standard-statements test skips `db3_only` queries. Both guard the assertion with an unbraced `if` whose body is an `EXPECT_EQ` with streamed context (`<< i`, `<< k.sql`). googletest builds these macros from an if/else (or switch) so that the `<<` attaches to the failure message. Under an outer unbraced `if`, that probably triggers GCC's "suggest explicit braces to avoid ambiguous else" (-Wdangling-else) or clang's equivalent. The same pattern appears in the scale, DXF, symbol-setup and link-command tests, with both `EXPECT_` and `ASSERT_` forms, so I fix them all together.

I could silence the warning in the build flags. That would also hide real dangling-else mistakes in production code. I could fold the condition into the assertion, but that changes the failure messages and hides the intent. Adding braces is the smallest fix. The streamed context stays inside the braces, and an `ASSERT_EQ` still returns from its enclosing function as before. I add no new test. The right check is that these files build without the warning and every existing assertion runs under the same conditions as now.